The merge and scene tab pages each implement the player's callback interface themselves. The merge page keeps its player side in a separate source file, and the scene page mixes its player side into the page class. This puts a lot of player-specific methods onto classes that are already large, and the two pages solve the same problem in two different ways. I want each page's player answers (row clicks, stopping playback, scene starts, output starts, capture log tag and so on) to live in a dedicated part, as the list editing and file actions already do. Behaviour must stay the same.

Today CTarneloTabMerge and CTarneloTabScene privately inherit PlayerPage and pass `this` as the hooks argument when they construct CPlayerControl. The merge header lists the overrides: StartPlayback, StopPlayback, SelectedSceneStart, SelectedSceneIsLast, OutputStarts, SceneJobRunning, ListHasFocus, PlayerChanged, PlayerSettingsChanged, ReportSource and CaptureLogTag. It also has OnRowClicked, which is wired to SceneListView::RowClicked, and a private PlayerRuns helper. The scene page does the same, and its StopPlayer checks IsPreviewJobId(CurrentJob()) before it calls StopPlayback.

The pages already hand list editing to MergeListEditor and SceneListEditor, and file work to separate file-action parts. I will follow that pattern and give each page a player-hooks object that it owns through a unique_ptr. The page builds it before the player and passes `m_playerHooks.get()` to CPlayerControl. The common parts belong in a shared PagePlayerHooks base: the page, the capture log tag, a start callback, the Stop button and the list view. The merge version keeps what is specific to merge. OnRowClicked moves over nearly unchanged. It still refuses to act when the page is busy or the list has not settled. It still uses the source file until the converted file exists, still avoids reloading while the list is being dragged, and still seeds the slider with PlayPositionMsg{0, frame_num}. SelectedSceneStart returns 0 for a valid row and -1 otherwise, and OutputStarts still calls MergeOutputStarts. Starting a job has to stay on the page, because StartProcess is a page method, so the hooks get a lambda that calls it. I prefer this to having the hooks reach into the page's private members.

Ordering is the main risk. Once the page no longer is the hooks object, the player can outlive it, because the player is a Qt child of the page and is only deleted when the base class tears down its children. By that point the unique_ptr member has already destroyed the hooks, and the player could call into a destroyed object. So each destructor has to detach the job display first, with AttachJobDisplay(nullptr, m_jobStatus), and then delete m_panels.player explicitly while the hooks still exist. The player must also be created after m_lists in the merge page, because the hooks hold a reference to it.

The scene side needs the same treatment, and both headers lose the PlayerControl include and the PlayerPage base. StopPlayer on both pages forwards to the hooks. A test should check that clicking a row before conversion previews the source file, and that clicking the same row again after a job selected it still loads the file. It should also check that destroying a page while playback runs does not crash.